The connector tests that run a background monitor thread throw away the result of each C_WaitForSlotEvent call without saying so. Now that dropped return codes are being made explicit across the code, these discards should read as deliberate. Otherwise they stay unmarked, or draw warnings if ignored results get flagged.

In EachCallAnswersItsOwnCaller and CallsFromTwoThreadsNeverOverlapInsideOneLibrary, the monitor lambda loops until stop is set. Each pass calls C_WaitForSlotEvent with CKF_DONT_BLOCK through the connector and drops the CK_RV. The elsewhere code is doing the same for unload's C_Finalize and for the TokenSession destructor: every call whose answer is knowingly ignored gets wrapped in static_cast<void> with a comment saying why. That probably means PKCSConnector::call is becoming [[nodiscard]], or is meant to be treated that way, and these two test sites are the remaining bare discards.

Checking the result in the monitor thread would be wrong. With CKF_DONT_BLOCK the library may well answer CKR_NO_EVENT most of the time, and the thread exists only to generate concurrent traffic. It is not there to test slot events. So I discard the value explicitly and note that only the traffic matters. The assertions on the main thread stay as they are, and so does the behaviour of the tests.